Several test and source files break lines in ways the project's formatter would not produce. Calls are wrapped early or at odd argument positions, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In this test file two calls to RunProgramAndWait are wrapped after the tool path, with the argument list hanging underneath. The first is the brinemap-batch call with "--processors", "2" and the run.cfg path. The second is the make_scanfile call inside ASSERT_TRUE. The formatter would do it differently. It moves the whole call onto a continuation line after the assignment or after the opening parenthesis of ASSERT_TRUE. It then puts .Succeeded() on a line of its own. I'll adopt exactly that layout. Arguments, order and the streamed message stay as they are, so there is nothing to retest beyond a build.

The other files need similar touches. One EXPECT_EQ runs past the column limit and gets split. A LogLevel call has its argument break moved. The lambda inside EXPECT_TRUE is hoisted into a named local, names, because the formatter mangles the inline version. In Publish, View is filled field by field instead of by a long brace list. That probably keeps it readable under the formatter, but I still need to check that every field is assigned. The real check is that a formatter run afterwards reports no differences.